On the history tab, the filter's start and end date and time boxes change their value whenever the mouse wheel rolls over them, even if the user is working in the history grid and never clicked the box. A user who scrolls near the grid can silently shift the filter range and end up looking at the wrong records. Rolling the wheel over one of these boxes while it does not have focus should leave its value as the user set it, and should not pull focus away from the grid.

The filter boxes on the history tab are built by the datePicker and timePicker helpers. They are stock QDateEdit and QTimeEdit widgets with an object name, a display format and, for the date, a calendar popup. Qt's spin-box behaviour applies any wheel event that reaches them, focused or not. So the start date, start time, end date and end time (dtp1 through dtp4) step their value whenever the pointer passes over them during a scroll. The fix belongs where these widgets are made. I'll attach a small reusable guard, WheelGuard::guard, in both helpers, so every picker built through them gets it. I won't subclass each editor, and I won't set a focus policy per instance in the window code. The guard should ignore a wheel event when the box lacks focus, and a wheel event should probably not give the box focus either. A box the user has clicked into should keep stepping as before. Setting Qt::StrongFocus alone is not enough, because an unfocused spin box still consumes the wheel.

The test has to use a real wheel event, not a call to stepBy. It is data-driven across all four boxes, with both directions mixed in, because date and time editors step different sections. It builds the quillon profile window, switches the pgc tab widget to the history page, and clicks a cell in strngrd4 so the grid really holds focus. Then it wheels over the centre of the chosen box and checks two things: the dateTime is unchanged, and the grid still has focus. The second check catches a guard that only swallows the step but lets the box take focus. The test needs a QDateTimeEdit include and a WindowProbe::wheel helper. That helper probably still has to be written or checked, and it must deliver the event through the normal event path so an event filter sees it.